The timber member report prints no serviceability or support results. Its strength lines give no final (wfin) or instantaneous (winst) deflection against the chosen limit, and no bearing check at the supports. In English the block stops right after the first beam line. The report should show both deflection results and the bearing check in Finnish and in English. When the user gave design forces directly and no deflections exist, it should say plainly that deflection was not checked. Engineers need these figures in the printed report to sign off a member.

TimberReportBlock builds the text block for one member. For English output it returns BeamLine1 followed straight by the closing rule. For Finnish it adds the column or beam strength lines and the shear lines. It then pads with BlankLines and eight CRLFs before the closing rule. Nothing in the block reads check.wfin, check.winst or check.bearing. The design run now probably fills those fields, because the context gets the deflection limit and support length and the outcome records both deflections. The report is the only place that does not print them.

I'll add one helper that takes the SectionCheck and a language flag and is used in both branches, so the two languages cannot drift apart. When wfin.checked is true it prints the wfin line with its rule of L and then the winst line, both through DeflectionLine. For winst I pass false as the extra argument. From the comment I take that this drops the rule of L, though I should confirm what that parameter controls. When wfin.checked is false (the known-forces case) it prints a fixed sentence in Finnish or English saying deflection is not checked. A stale or zeroed result must not appear as if it had been checked. The bearing line always follows, from BearingLine in the timber bearing header, which I need to include. I place the helper after the shear blank lines and before the trailing padding. That way the existing layout above stays where it is.

Tests should cover four things. First, a beam with computed deflections shows both lines in each language. Second, a known-forces case shows the "not checked" sentence and still shows the bearing line. Third, the English block now ends with these lines before the rule. Fourth, the Finnish strength lines up to and including BlankLines come out as before.